A few things about playback feel broken or unfinished. Text programmes (type "3") get nothing from the transport bar: no reading time, no working pause, and no moving on to the next programme. When a programme fails, the bar shows the player's raw text, often English, which a child cannot read, and nothing of it is kept for someone diagnosing the problem. Clicking the load bar while an FLV video is paused moves the position, but the picture stays frozen even though the bar says it is playing.

Wanted: a text gets a counted reading time that the play button can pause, and the list goes on once the time is up. A failure shows a short plain Chinese message, with the full text available beside it. Seeking a paused FLV resumes the picture.

Right now `Transport::Tick` handles Flash, audio and type "4" video, but has no branch for a text programme, so a type "3" programme gets no time on the bar. `PlayButtonClick` pauses and resumes only the Flash and audio players. `CanSeek` returns true for anything that is not a Flash movie. `ShowPlayError` passes the player's error string straight to `LoadErrorStatus`, so English strings such as "loading failed" end up on a child's screen. The FLV branch of `LoadBarClick` calls `FlvSeek` and leaves a paused movie paused, although the bar then reads as playing.

For texts I want the transport to own a small reading clock: started, paused, elapsed and total. Nothing counts until the window has actually shown the text. The fetch is asynchronous, so until `StartReading(seconds)` arrives, `TickText` returns and the bar keeps saying it is loading. Each tick adds one second, clamped to the total. It places the knob and time the way the other players do, and calls `actions_.playNext()` once elapsed reaches the total. I clamp the total with `std::max(seconds, 1)` so an empty text cannot divide by zero or end before it starts. A paused clock just sets the paused state each tick. The button sets and clears `reading_.paused`. On resume it rewrites the reading status, because `SetPlayState` probably replaces the status line with the look's own text. `CanSeek` refuses type "3" outright, since a reading clock has nothing to jump to.

`ResetPosition` clears the clock. Whether every `playNext` path leads back to it still needs a look. If one does not, `TickText` would call `playNext` again on every tick after the end. The window side has to call `StartText`, feed `StartReading` after the fetch succeeds, and send fetch failures to `ShowPlayError`. That side, and the start path that no longer rethrows, lives in the main window.

For failures I take a `PlayFailure` from `DescribePlayFailure(error, PlayingLocal)`. The local flag matters because "loading failed" means a download problem for a remote programme but an unopenable file for a local one. The bar gets `failure.message`, and the new `SetStatusDetail` puts `failure.detail` in the tooltip. The detail also goes to standard error, prefixed with the programme's name. `ShowPlayError` is probably called again on later ticks while the error holds, so I remember the last reported detail in `reportedError_`. Only a different detail is written again. `ResetPosition` clears it, so a retry that fails again is reported again. A null `CurrentPlay` prints an empty name rather than crashing.

For the FLV seek, I compare against `kFlvPaused` after `FlvSeek` and toggle with `FlvPlayPause`, so the picture matches the bar. The alternative would be to leave it paused and make the bar say paused. But a click on the bar reads as "play from here", and the other branches seem to behave that way too.

Tests should pin down several things. Text ticks count up, hold while paused, and call `playNext` exactly at the total. Nothing counts before `StartReading`. `CanSeek` is false for texts. `ShowPlayError` sets both the message and the tooltip, writes once for a repeated error and again after a reset. A seek on a paused FLV resumes it. The message mapping itself already has its own table test.